The temporary-directory test helper only works as a gtest fixture base. Tests that already have their own fixture, or that want a scratch directory as a local, cannot use it. Its path also ends in "/", which makes joining names awkward. Tests also need a few file helpers: read a whole file, write one, check whether a path exists, and overwrite bytes in place the way another program would. Each test currently improvises these.

Today TempDirTest is a ::testing::Test with a protected Path member that ends in "/". SetUp creates the directory and TearDown removes it. Put writes a file into the directory, and a static Get reads a whole file back. Everything is tied to the fixture lifecycle, so a test with another fixture, or one that wants two directories, has no way to get one. I plan to move the directory into a plain RAII class, TempDir, with creation in the constructor and removal in the destructor. Copying is deleted so the directory is never removed twice. TempDirTest then becomes just ::testing::Test plus TempDir. The constructor cannot return a failure, so it throws std::runtime_error, and gtest reports that against the test whose fixture holds the object. Path() drops the trailing slash, and operator/ joins a name with exactly one "/". Every caller that concatenated onto Path has to change, and those call sites still need a look.

I also want free functions, because file access has nothing to do with the directory object. ReadFileBytes returns "" for a missing file and replaces Get. WriteFileBytes creates or truncates and throws on failure. PathExists must not follow links, so a dangling symlink still counts as present. PatchFileBytes opens its own descriptor and writes at an int64_t offset without truncating, so it can simulate outside modification. Tests should pin down that the directory disappears with its contents, that missing files read as "", and that a patch keeps the file's length.